The answer map prints the closest-pair distance in full beside the red segment, for example 9512.362046603837. That label is long, crowds the map and gets clamped awkwardly. I want the on-map label shortened to a readable number. The title should still carry the exact value the report gives.

Right now render_answer_map passes answer.value_text straight to append_text beside the closest pair. It also sizes value_width, which clamps middle_x, from that same full string, so a long decimal gives a wide label. I'll keep the title's "menor distancia: … km" text unchanged and derive a separate label for the pair instead. If the text has a decimal point and parses fully with from_chars, I reprint it with to_chars in general format. The precision is the larger of six and the number of digits before the point, not counting a leading minus. That keeps whole parts intact: 123456789.5 becomes 123456790 rather than going into exponent form. Whole numbers, and anything that doesn't parse, pass through unchanged. So does any to_chars failure.

The width has to be computed from the shortened label so the clamp still centres it correctly. The test should feed several value_text strings through render_answer_map. Each should check the drawn label: 9512.36, 123456790, 0.000123457, and a long integer left untouched. Each should also check that the title still contains the full text.